The setup misbehaves in several ways. The device search refuses to run whenever the programs' guard name exists, and anyone can create that name. Nothing stops a second setup or the uninstaller from running alongside the first. Folder refusals come back only as a vague "form" or "place", so the wizard cannot say what is wrong. Folders typed with stray spaces or "/" are not read as the person meant. Removals of the program folder left pending for the next restart must be cancelled however that folder was spelled, including a short name or a doubled "\".

Today DeviceSearch::start returns another_copy_running whenever an InstanceGuard is held. While it searches, it also holds that guard itself, and the current test checks both. The guard is a name that anyone may create, so any process can stop the setup from searching for the fiscal device. The guard also protects nothing. Any program that holds a port (the sales program, Kestrelon or KestrelonScan) already makes that port fail to open, and then that trial simply fails. I am removing the guard from the search entirely. SearchStart keeps only started and not_started. The plugin's start_word loses "another_copy", and the StartSearch comment has to lose it too. The search test then holds the guard name on purpose and expects started, an ended wait and an empty result.

Stopping two setups, or a setup and an uninstaller, from running together needs a guard of its own. The obvious move is to reuse InstanceGuard, but it has the same flaw: anyone can make the name. SetupGuard therefore creates Global\Kestrelon-Setup and counts another setup as running only when the Administrators group made that name. If someone else made it first, acquire answers not_held instead of another_runs. The test builds that case directly: a mapping owned by the current user with a world-access DACL gives not_held. After that squatter is gone, the test expects held for the first guard and another_runs for the second. The plugin keeps one SetupGuard for the whole run.

The folder checks now return PathFault form or place, and the plugin turns them into program_form, settings_form or place. The script cannot tell a missing drive apart from a bad character or a folder nested in the other one. I am splitting each fault into one rule: not_whole, drive_root, bad_character, bad_name_end, too_long, drive_missing, not_fixed_disk, in_system_folder, with_other_folder. A PathCheck carries the detail, which is the character or the drive. The plugin's refusal_name merges these with the older folder faults under one Refusal type. A judge_folder verdict carries either the refusal and the value, or the folder that was taken.

The table test has to pin the order of the rules, so each value breaks exactly one rule. The test has no drive Q:, so Q:\Kestrelon is drive_missing. A relative path and a UNC path are not_whole. "C:\" is drive_root, "%" is bad_character, and 240 characters after the drive is too_long. A settings folder in Program Files is in_system_folder, and a folder that holds or sits in the other one is with_other_folder. "C:\ProgK /S" should show that "/" is read as "\" before judging, which gives "C:\ProgK \S" and bad_name_end. Leading and trailing spaces are also dropped, so "  C:/POS/Kestrelon " is taken as C:\POS\Kestrelon. proposed_folder must never propose something the page would refuse. From the default that means C:\Kestrelon-Setari when the program folder already holds C:\Kestrelon. From a bare "C:\" it means C:\Kestrelon.

The command line should follow the same tidying. /ORA=7:05 becomes 07:05, and 7:60 is bad_time. /SETARI and /D drop their spaces and turn slashes around. An unquoted "/D=C:\ProgK /S" is program_form, because the fleet line ran /S into the folder.

Last, cancel_pending_removals has to match PendingFileRenameOperations entries however the folder was written then. The test creates a folder with spaces so that it gets a short name, failing if it does not differ. It schedules a delayed delete once through the short form and once through a doubled "\" after the drive. Each time it checks that the upper-cased registry text holds neither the long name nor the short one, and then it removes the folder.